The test that looks for cut-off text checks every visible label, button and group box against its page's rectangle. The new "Resize & convert" tab puts its controls inside a part that scrolls up and down, so controls lower down in that part are reported as clipped even though scrolling reaches them. The check should still catch text cut off at the side of that part's view, and it should keep working for ordinary pages.

Today ClippedControls takes page->rect() once and maps each text-bearing control to the page with mapTo. It then calls the control cut if that rectangle does not contain it. For a control inside a QScrollArea, the position is relative to the scrolled content. A control below the visible band maps past the page's bottom edge, so it is flagged. Nothing is wrong with it, because the user can scroll to it. I think the new tab wraps its content in a scroll area, which would explain the false reports.

My fix is to walk up from the control's parent toward the page. If I meet a QScrollArea that has a content widget, I measure against that content instead. The width is the scroll area's viewport width, because the side edge still cuts text. The height is the content's full height, because vertical scrolling reaches everything. If scroll areas are nested, the walk goes on to the page, so the outermost one's content sets the bounds. The word-wrap check below that point still uses the same `at` and `area` names. The test should pin two cases. A scrolled tab with controls below the fold must report nothing. A control wider than the viewport must still be reported.